Reading a given settings file into its JSON object is only possible from inside this source file, through a helper in an anonymous namespace. So tests and other parts of UpdateChecker cannot check directly how a particular file is read. That includes a missing path, a non-regular or oversized file, and content that is not a JSON object. The file-taking read should be available on UpdateChecker itself, with unchanged behaviour, so it can be exercised on its own.

Today readSettingsObject sits in an anonymous namespace. It returns nullptr for a default juce::File. Otherwise it reads through halvex::platform::readRegularFile, capped at UpdateChecker::maxSettingsFileBytes, so that a pipe, device or huge file cannot block or slow plug-in construction. It then hands the bytes to parseJsonObject. Two callers use it: the const member readSettingsFile(), which passes getSettingsFile(), and writeSettingsFile, which re-reads the file when values.checkForUpdates equals values.checkForUpdatesInFile so that another instance's newer switch is kept. Because the helper is file-local, nothing outside this translation unit can drive it with a chosen file. I could keep the free function and only add a thin member wrapper, but that leaves two names for one job. Instead I move the body into a static overload of readSettingsFile that takes the file. It needs no instance state, and inside the class it can refer to maxSettingsFileBytes without qualification.

The header gains the static declaration next to the existing const overload. The no-argument version then becomes a one-line forward to it, and writeSettingsFile calls the static overload. It stays private, so any test that means to call it probably needs friend access or similar; that still needs a look. A test should pin down that an empty File, a path that is not a regular file, a file over maxSettingsFileBytes and text that is not a JSON object each yield nullptr, and that a small valid object parses.